The large-input encoder test only carries the input a little past one wrap of the 4 MiB window, so the point where the window wraps a second time (at 8 MiB) goes untested. There, matches and the data they copy from can straddle the window's end. The test should reach past that point with compressible text, to check that matching and round-tripping still hold there.

LargeInputWrapsTheWindow builds its input from a window's worth of noise, repeats of the noise's start at the full window distance and one byte less, a MiB of fresh noise, a half-MiB repeat from beyond the window, and then 1 MiB of text. The comment says that comes to over 7 MiB, which wraps the window once but stops short of 8 MiB. So no match in the text runs across the second wrap, where both match and source can straddle the buffer's end. That is the spot where off-by-one indexing would probably show up.

The smallest fix is to double the text to 2 MiB with `Text(2 << 20, 13)`. That moves the tail past the 8 MiB boundary without touching the noise sections that the `incompressible` figure and the per-level `missed` expectations depend on. Text is compressible, so those numbers should still hold, though I will check the existing checks still pass. I'll add `ASSERT_GT(data.size(), 2 * kWindowBytes)` so that a later trim of the sections cannot quietly drop the second wrap. I'll also rewrite the comment to say what the tail is for.